The routine that pulls a record's primary-key values into an output buffer, qvGetPkVals, has no unit test. Nothing pins down which key columns it emits, how each value is encoded, or what happens when a key column is null. I want a test that fixes this behaviour, including the null case, so that later changes to the key-mapping or record-layout code cannot quietly change the bytes sent for a record's key.

The existing Recutl tests cover how column values map into compressed items, but not key extraction. The key routine is declared in the table utility header, which these tests do not include yet. So I need that include, and I need to build the minimal structures the routine reads. That means a file_def with three col_def entries, each retrieving 2 bytes at offsets 0, 2 and 4. It also needs a qvColumnMapping whose mapped_keys are columns 0 and 2, and a request carrying the table, the mapping, what I take to be a record length of 5, and a present-column list of 0, 1 and 2. Column 1 is not a key, so it must not appear in the output at all.

I want the test to settle how a nullable key column is encoded. I mark column 2 with null set to 1 and put a flag byte of 1 at its fetch offset. I expect only its 2-byte column number and that flag to go out, with no value bytes. Column 0 should produce its number followed by "ab". I check the total length as 4 + 2 + 2 + 2 + 1, and the bytes after the leading 4 as "\0\0ab\2\0\1". I leave the 4-byte prefix unchecked because its exact meaning needs another look in the routine. The record has trailing bytes 'x' and 'y' at offsets 5 and 6, which should also catch any read beyond the stated length. file_def is zeroed with memset so that unrelated fields do not steer the code.